The release's user-facing text file is being renamed from README.txt to a guide. The test that checks the run bound stated in the texts still points at the old file, so it will read a missing file or check stale text. It should check the guide instead, so the guide keeps stating the bound in seconds that the constants give.

TheTextsStateTheBound builds the figure from kRunMostMilliseconds / 1000 plus " seconds". It then reads each listed file under HALVENOR_SOURCE_DIR and expects that figure to appear in it. One entry is /packaging/README.txt. Since the shipped text is becoming /packaging/GUIDE.txt, that entry has to follow it. Otherwise ReadTestFile is pointed at a path that probably no longer exists, and the failure would blame the wrong file. I'll swap the path rather than list both, because keeping the old name would test a file nobody ships. The comment above the test names README.txt too, so I'll reword it to say "the release's guide".

The docs/task-program.md entry and the failure message stay as they are. Whatever else mentions README.txt, such as packaging scripts or installer lists, still needs a look so they point at the guide. The guide itself must contain the exact seconds figure, or this test fails, which is the behaviour I want to keep pinned.